Number entry boxes and number cells silently throw away keys they do not like, and that changes what the user meant. Typing "2.5" into a whole-number box gives 25, "1e2" gives 12, and "-1234.56" in a one-decimal box becomes "-123.5". Every key should stay as typed. When the entry ends, a real number should be rounded half to even to the value's decimals. Anything that is not a number should write nothing and show the stored value again. The same rule should hold for boxes and for grid cells, so values are never quietly corrupted.

Today EntryValidator::validate strips control characters. In number mode it then builds an anchored regular expression: an optional minus, at most m_integerDigits digits (any number when that is 0), and a point with up to m_decimals decimals. No point is allowed at all when decimals is 0. Anything that does not match is Invalid, so Qt rejects the key. The check runs key by key, which is the root of the trouble. A point that is refused in a whole-number box leaves "25", and a refused "e" merges the digits around it. The user never sees that their input was changed, and the wrong value is then committed.

I stop judging keys at all. validate keeps its control-character cleanup and then always returns Acceptable. The decision moves to the end of the entry, in a new static settled(text, decimals) that returns an optional string. If isNumber fails it returns nothing. If there is no point, or decimals is AnyDecimals, the text comes back unchanged. If the decimals fit, the text is kept as typed ("007", "2.50"), except that a trailing point is dropped ("5." gives 5). Otherwise it rounds half to even through LeadingNumber::rounded, which gives a scaled integer. I rebuild the string from its absolute value, left-padded with zeros to decimals + 1 digits so small values like 0.05 keep their leading zero, with the point put back and the sign in front. Clamping each key to integerDigits is dropped: bounds belong to the window and apply to the settled number. The constructor therefore ignores both of its ints, and the members storing them go away.

Other code has to follow. The grid model's setData calls settled for number cells and refuses entries that give nothing. MyText settles on Return, remembers the text it had before the entry so it can go back to it, and exposes numberDecimals and revertEntry. The old regex-based tests of filtering go.

The tests should type keys, check that the text stays exactly as typed, press Return, and check the ended text and the commit. The cases to pin down are "2.5"→2 and "5.5"→6 with zero decimals, "-1234.56"→"-1234.6", "25.555"→"25.56", "25.5" kept, and "5."→5. They also need "1e2", "x" and "-" going back to "7" with no commit, and AnyDecimals keeping "2.505" unchanged.